Running with --simulate only changes the window title and keeps settings and the database in a demo folder. There is no simulated K37 behind it, and no demo database is made. A real session has no working meter link either: the meter and calibration check are placeholders. I want a simulated session to work end to end, with its own database created on first use and sample instruments on offer. I also want a --screenshots option that saves pictures of the main views into a folder, then quits with a failing exit code if that goes wrong. Demos, documentation and checks depend on this.

Today main builds an AppDocument straight from AppServices and the program folder. If a database path comes from the command line or from simulate mode, it hands that path to useDatabase, and it then calls startUp in every case. A single UnavailableMeter object serves as both the meter and the calibration seam of CMainFrame. The simulate flag does three things: it creates the demo folder, it points the settings file and database path into that folder, and it adds " - Simulated K37" to the title. Nothing in the session talks to a meter, simulated or real, and the demo database path refers to a file that does not exist yet.

The document side now works differently. CVodudazuzuvOriDoc owns preferences, instruments and equipment lists, and AppDocument wraps it together with the settings. So main has to build that document first. It wires rebuildEarphoneList to defaultEarphoneList(alternateMode), calls onNewDocument, and then builds AppDocument on top. The earphone vector lives in main, and the frame receives it through a lambda, because the set-up pages also need it. A command-line database no longer goes in through useDatabase. Instead I write it into Preferences as DatabaseDir and DatabaseName, the same way File/Change Database would, so there is only one path by which a database gets chosen. Change Database itself needs a file dialog, so askDatabasePath is wired after the frame exists. That dialog uses DontConfirmOverwrite, since choosing an existing .mdb is the normal case.

For the meter I use SessionMeterLink over a SerialDeviceFactory. The code has an obvious place to branch: simulate picks sim::SimulatedSerialDeviceFactory, which drives a K37Simulator, and otherwise NumberedSerialDeviceFactory reads the settings. I prefer this to a separate fake meter class, because the same link code then runs in both modes, which makes the demo honest. Port enumeration is swapped the same way: simulate mode reports a single in-process COM1 "Simulated K37". Calibration stays unavailable, now under its own CalibrationCheckUnavailable. The battery dialog needs a parent, so showBattery is set after the frame is built.

Edge cases come next. ensureDemoDatabase returns early if the file exists, which keeps an earlier demo's data. It makes the parent folder, and it catches DaoException with only a warning, so a failure there does not stop the program from starting. The demo-instrument offer (addDemo) exists only in simulate mode. It calls writeEquipmentLists only when addDemoInstruments reports that it added something. The screenshot tour starts 500 ms after launch. If the equipment lists are empty, it adds the demo instruments first, where that offer exists, so the pictures show populated pages. The exit code keeps any non-zero result from the event loop, and otherwise it reports the tour's result. Without --screenshots, tourResult stays 0. The --quit-after option still works alongside it.

Other files have to follow. CMainFrame::Seams needs to carry the addDemo callback, the instrument lists and the earphone source. ViewContext gains fields for the instruments, the earphones, the incompatible-coupler question and alternateMode. CIdleView takes the optional demo callback and offers it while the lists are empty. The conditions dialog moves to the model-level check at the same time. ScreenshotTour and the demo-instrument helper need to exist. I should confirm that every place that used UnavailableMeter or useDatabase is updated.

Tests should pin down a few things. ensureDemoDatabase creates the file only when it is missing. nameDatabase writes an absolute directory with a trailing slash plus the bare file name. addDemoInstruments is idempotent, so a second call reports nothing added. A simulated session enumerates exactly the one in-process port. Finally, a run with --simulate --screenshots into a temporary folder should exit 0 and leave image files behind.